Before printing, the print flow warns once if a ribbon's text does not fit, and it lists those ribbons. It gives no warning when the chosen typeface has no glyph for some of the letters. Those letters print as gaps, for example Cyrillic in a Latin-only face or Armenian on the label. That ruins a ribbon just as surely. The user should be warned before anything prints, with the affected ribbons named so they can be found in the list, and the warning should tell them apart from ribbons that merely do not fit.

In PrintWithRange, after the spelling confirmation, request.unfitting collects the ribbons whose FitFindings are not empty. If any exist and flow.confirm is set, the user is asked once through UnfittingRibbonsQuestion, and printing stops on a refusal. The fit check now also reports a MissingLetters kind of finding, one per face. Left unchanged, this code would count those ribbons as "does not fit", and the question would call a missing glyph an overflow. That would mislead the user.

I want one question, not a second dialog, so the user still decides only once. I build a small predicate factory over the same FitFindings. It uses std::any_of to test whether a job has a finding of the MissingLetters kind, or of any other kind. Calling request.unfitting with each predicate gives two lists. A ribbon with both an overflow and a missing letter appears in both lists, which is fine. The question is asked when either list is non-empty. UnfittingRibbonsQuestion therefore has to take the second list and word both parts, which still needs doing. Tests should cover a job with only missing letters. It must reach the confirmation and land in the letters list, not the unfitting one. A refusal must stop printing, and a job with neither kind of finding must not ask.